With explanations turned on, the text receipt wraps its explanations at one fixed width, whatever the terminal is. On a wide terminal that wastes space, and on a narrow one the lines wrap badly. The explanations should fill the terminal's width. When COLUMNS is set, it should win, as users expect. When output is not a terminal, such as a pipe or a file, the current default width should still apply. The width should stay within sensible bounds.

Right now main fills Answering with the explanations, json and diagnose choices, but never a width. The Answerer calls receiptText with only the receipt and the explanations flag, so the wrapping width is whatever receiptText assumes, probably pagarel::kExplanationWidth. I'll add a width field to Answering, pass how_.width through to receiptText, and have main compute that width once at startup. I'm computing it in main, not inside the text formatter, so the formatter stays a pure function of its inputs. That keeps it testable without a terminal. The order of precedence is COLUMNS first, then TIOCGWINSZ on stdout when it is a tty, then kExplanationWidth. I parse COLUMNS with strtol and accept it only if strtol consumes the whole string and the value is positive. Garbage like "80x" or "0" falls through to the ioctl.

I clamp both sources between 40 and 1000. Below 40 a line holds too little of an explanation. The upper bound guards against absurd values. I check isatty before the ioctl, so a redirected stdout gets the fixed default and not a stray size.

The test helper runCli has to change too. It currently inherits the whole environment, so COLUMNS from the shell running the tests would leak in and make the expected output depend on that shell. It should remove COLUMNS by default and let a test set it explicitly. Tests should pin down a few cases: a small COLUMNS clamped up to 40, a normal value changing where lines wrap, and the default width when COLUMNS is unset and output goes to a pipe.